The display driver's own additions live in the same disp_ namespace as the calls fixed by the engine's interface. Nothing in a name tells which is which. The driver's wiring module, its text-list sizes, its band and clear constants, and its booted, frame-count and probe calls all look like part of the display interface. I want the interface calls to keep their disp_ names and everything the driver adds to carry an app_ prefix. The prefix rules can then check the boundary, and readers can see what may change freely. The tests and benchmarks that use these names must follow the rename.

Today this file drives the display: startup, shutdown and the per-frame passes. It includes the wiring header app/disp_wire.h and calls disp_wire_install before the device boots and disp_wire_remove after the shutdown steps. The file-local constants are all spelled DISP_: the five priority bands, the two clear modes (5 for colour, depth and stencil; 3 for depth and stencil), and the boot and shutdown step tables. It also defines disp_booted, disp_frame_count and disp_set_probe. Some of these names come from the interface the engine fixes: disp_boot, disp_shutdown, disp_render, disp_draw_scene and disp_reset. The rest are the driver's own. Because both sets share one prefix, the prefix list in cmake/prefixes.txt can't separate them.

My plan is to leave every disp_ name the interface fixes exactly as it is. Everything the driver invents moves to app_ names. Functions and constants from this file go to app_disp_, and the wiring module becomes app_wire. I'm not renaming interface calls, because callers outside the driver depend on those names. An alternative would be a namespace, but the header comment says the prefix rule is what records the split, so sticking with prefixes keeps one convention. The wiring header becomes app/app_wire_local.h with app_wire_install and app_wire_remove. Its implementation renames its own file-local tables to match, so no DISP_WIRE_ spelling is left inside the driver.

Several places change along with this one. The display header gets APP_DISP_SYS_TEXT_LIST_BYTES and APP_DISP_TEXT_LIST_BYTES, keeping their values of 16384 and 65536. Its declarations become app_disp_booted and app_disp_frame_count. I'll add a short note there explaining the split and pointing to cmake/prefixes.txt. The wiring header comment needs updating too: tests and benchmarks that bring up the display piece by piece call install and remove themselves. The scene test helper's scene_boot and scene_shutdown switch to the new wiring calls, and that includes the early-failure path when d3d9_boot fails. The frame tests switch to app_disp_frame_count, app_disp_set_probe and app_disp_booted. The declaration of app_disp_set_probe is probably in the same header, and I still need to check it. I also need to search for any other users of disp_booted, disp_frame_count, disp_set_probe or the old include path, since a missed one would only show up as a link or compile error.

Behaviour stays the same. The band ranges, clear modes, order of the step tables and the install/remove pairing are untouched. Only spellings change. A few things need care. The wiring's idempotent install guard has to keep working after the rename. Shutdown must still call app_wire_remove after the shutdown steps, because the no-device test checks that res_env's tex_load goes back to what it was. The refusal messages "disp_boot: the display is already started (refused)" and "disp_update: the display is not started" name interface calls, so they stay as they are, and the tests matching them remain valid.

The existing tests already pin down what matters here. presents and app_disp_frame_count should both advance by exactly three over three updates. The frame log for the bands should be unchanged, for example "band 5-25" when the scene pass is off. The screenshot should still hold only what lies behind the first 3D bands. app_disp_booted should be true after a failed device start and false after shutdown. The environment services should be restored afterwards. If these pass with the new names and the prefix check accepts the file, the rename is complete.

One last check: the wiring implementation's head comment should now refer to app_wire_local.h, so nobody goes looking for the old file.